Tests can only reach the shared camera files through the folder location that is fixed at build time. Suites other than the photo carving tests also need to walk the bench media, and they need to pick out only raw camera formats. The wanted behaviour is one shared way to list those files, sorted and filtered by extension regardless of case. It should honour a TESSERA_BENCH_MEDIA environment override, and it should return nothing quietly when the folder is missing, so the tests skip instead of failing.

Right now the photo carving tests walk TESSERA_BENCH_MEDIA with their own recursive_directory_iterator loop. With the root now resolved by bench_media_root, which prefers the environment variable, that loop can point at it. Other suites will want the same walk, restricted to particular extensions. I'll put a general bench_files helper in this test header. It takes an initializer list of lower-case extensions that include the dot, lower-cases each path's extension before comparing, keeps only regular files, and sorts the result so runs are deterministic. I pass an error_code to the iterator and to increment so that a missing or unreadable folder just yields an empty list rather than throwing. Callers can then GTEST_SKIP on empty, as the photo tests already do.

A thin bench_raw_files wrapper names the raw formats once: nef, cr2, dng, gpr, rw2, raf, mrw, kdc, crw, x3f, orf, pef and arw. That keeps the list from being copied into every test. The header needs algorithm, cctype, cstdlib and initializer_list. A test should pin down that upper-case extensions such as .NEF still match, and that an absent root gives an empty list rather than an error.